Picking one line from a text file by its position means reading the file once to count its lines and again to fetch the line. If the file is replaced in between, the count and the line can come from different versions. The count and the line should come from a single reading, and a very large file should not have to be held in memory whole.

Today the file_system interface offers read_file, and callers that need "line N of a file with count lines" have to read it and count the lines themselves, or read it twice. I am adding a virtual method that takes a chooser. The chooser receives the line count and returns the wanted line number, counted from 1. Because the choice happens inside the one reading, a caller can pick a random line from a count that belongs to the same bytes the line comes from. The default implementation in this file reads the whole file with read_file. It counts LF characters and adds one for a final line that has no line end. It then walks to the start of the wanted line, cuts at the next LF and strips a trailing CR.

The POSIX backend overrides the method. It reads the file in pieces through one open descriptor, so it never holds all of it. I keep the default for backends that have nothing better.

Edge cases:
- An empty file counts zero lines.
- A file ending in LF gets no extra line.
- A chooser result below 1 or above count raises error 62, input_past_end_of_file, with the path.

Tests should cover all three, plus CRLF stripping and a final line without a line end. They should also check that the default and the override agree.